The withholding code and its tests no longer match the project's formatting. Lines run past the column limit and short functions sit on one line. Case labels share a line with their return. Test includes are out of order, and trailing comments in the header are misaligned. This makes every later change noisy to review.

I want these files brought into the standard layout with no change in behaviour. I also want a note in `Load` explaining why it always reads the mainland formula table whatever the zone. Without that note, someone may "fix" it and silently stop withholding IRS for employees in the Azores.

The withholding source, its header and two test files have drifted from the layout the rest of the code follows. `codeOf` and `descriptionOf` put the template header on its own line. `plain`, `twoDecimals`, `euros` and the four situation wrappers are written as one-liners. The `RoundWithholding` switch keeps each case label and its return on one line, and `SummarizeMonth` does the same with its `if`/`else if` on `C_GRUP`. Several lines run well past the column limit: the trace line with "Casado:", the `u` expression, the `salaryRate` ternary, the `fmt::format` call for the accumulated-month dialog, and the `AddMonthSummary` signature. In the tests, "TaxFixtures.h" sits at the end of the include block, and in one file "shell/UserError.h" comes before "shell/SettingsKeys.h".

I mean to run the project's formatter over the whole files rather than fix lines by hand. That gives one consistent result and means the next formatter run will not churn these lines again. Hand-editing only the worst lines would leave the files half-formatted and guarantee another diff like this one later. The cost is a broad but mechanical change, so I keep it free of any logic change to keep it easy to review.

The one real addition is a comment in `Withholding::Load`. Today `Load` picks `LoadFormula` with `kFormulaTableMainland` when `Irs2023T2` is 1, and otherwise `LoadPercentage`; it never looks at the zone. A reader could easily take that for an oversight. The reason is that the Azores formula table has no official rows yet. Reading it would make `findFormula` find nothing, so `formulaRate` would return 0 and every employee there would have nothing withheld, with no error. The comment states this so nobody switches the table without the data being in place. I am not changing the choice itself.

A few edge cases need care. The multi-line `fmt::format` string and the SQL text in `AddMonthSummary` rely on adjacent string literals concatenating, so re-wrapping them must not add or drop characters or the "\r\n" sequences. The dialog text, including the existing "Acululado Mensal :" spelling, stays byte-for-byte the same; I am not touching wording in a formatting pass. In the situation test's case table, the comment on the `{"S", 0, "N", 0, 4, 0}` entry gets wrapped across two lines; it must stay a comment and the table entries must not change. Moving "TaxFixtures.h" to the top of the test include lists should be harmless, but it is worth checking that the header compiles without relying on includes that used to come before it.

Besides the source file, the same pass covers the header's trailing comments on `IrsEmployee` and `IrsStepResult`, the `AddMonthSummary` declaration, and the comment on `FormulaSituationDescription`. In the tests it covers the include order, the realigned `OlderPercentageTable` comments, and the wrapped `EXPECT_EQ` and SQL lines. Other files in the tax area may need the same treatment, and I will look at them separately.

Nothing here should change what any test observes, so the existing tests are the check. The situation codes, the formula and percentage rates, the rounding modes, the month summary and the dialog text must all come out as before. If I add anything, it would pin down that `Load` with `Irs2023T2` equal to 1 reads the mainland formula table whatever the zone. That way the behaviour the new comment describes cannot change unnoticed.